A storyboard of thousands of photos keeps every thumbnail in memory. The slideshow engine holds a second copy on top of that, so memory use keeps growing with the number of photos. Thumbnails should stay within a fixed memory budget, and the rest should wait on disk until the view asks for them.

Today MainViewModel builds its photo store as a plain ImageProvider with no limit. Slides and the convert preview put QPixmaps into it, and the engine also keeps its own copy of each thumbnail. With thousands of slides, every thumbnail sits in memory, twice. The store now takes a byte budget and a folder for a scratch file. It keeps up to the budget in memory and writes the overflow to disk. So the constructor passes a budget, roughly 32 MB, about 350 thumbnails, kept as a constant on MainViewModel, and QDir::tempPath() as the folder. The banner store stays as it is, since banners are few.

Other code has to change along with this. The slide and preview code should hand over QImage rather than QPixmap. Each slide should release the engine's copy once the store holds the thumbnail. The benchmark should build its store the same way. Tests should check several things: images past the budget come back exactly as stored, in both formats and orientations; setting an id again replaces the old image; a null image removes it; memory use stays under the budget; the scratch file leaves nothing behind in the folder; and if no scratch file can be made, every image stays in memory and is still served.